Output ports can only send MIDI when asked, either from the UI thread or from an input's thru callback. Nothing can play messages at exact times on the port's own thread, such as a replay or an arpeggiator, and nothing can hear every message as it leaves the port so that takes can be captured. The output needs to accept a timed source and a capture listener that stay attached across reopening the port. Closing must still guarantee that no note follows the final all-notes-off, and that all-notes-off must never be dropped, even when a lot is still queued.

Today TMidiOutput holds the open backend port in FPort. For the thru thread it keeps an atomic copy of that pointer, FCallbackPort, plus a counter, FCallbackSends. SendFromCallback increments the counter, loads the pointer, sends and decrements. HideFromCallback nulls the pointer and yields until the counter reaches zero, and Close calls it before sending All Notes Off on the 16 channels. Send takes the three raw bytes, and the TShortMessage override forwards to it. There is no notion of a source that plays on its own or of a tap that sees outgoing traffic.

The backend's TOutPort is gaining virtual SetSource, SetCapture and SendFinal. The RtMidi ports get a sender thread and a lock-free queue for thru messages. The output has to carry its own FSource and FCapture so they survive a close and reopen, and Open has to hand both to the new port. SetSource and SetCapture store the pointer and pass it on if a port is open. Both return only once the port's thread has stopped using the previous one, which is the backend's contract. Close must release the source before the all-notes-off, or a replay could sound a note afterwards. It must also send those messages with SendFinal, because queued thru traffic may now be dropped when it would delay the close too long, and the all-notes-off itself must not be.

The hand-rolled counter-and-yield pattern is the same idea the backend needs for its source slot. So I am moving it into a shared TRtGuard in rtguard.h, with Set waiting until no Use is active, rather than repeating it in each place. That lets me remove HideFromCallback and the thread include. I am also making the TShortMessage overload the real Send and having the three-byte one wrap it, since capture and sources deal in messages. The forward declarations of TPeriodSource and TCaptureTap are enough for the header.

Edge cases: SetSource or SetCapture while closed only records the pointer. A close on a dead service skips the all-notes-off but still drops the source. Tests should pin down that a source set before Open runs after Open, that nothing from the source or thru arrives after the all-notes-off, that the all-notes-off arrives even with a full thru queue, and that SetSource(nullptr) does not return while the old source is still in use.